When the practice window is made narrow, the labels in the strip under the question view (remaining list, time, date, score) are drawn over one another. They should never overlap. When space runs short, the least important groups should lose their captions first, then drop out, while the first group stays against the left edge and the others against the right. The window also needs a fixed opening position: 10 % in from the left and top of its screen, at 80 % of the screen's width and height. This must hold on a second screen too.

The practice layout code already computes the window content and the toolbar as plain functions over sizes, and that makes it easy to test. The status strip has no such planning step, so nothing stops its label groups from overlapping when the window narrows. I'll add PlanStatusStrip, which takes the strip width and a list of StripGroup entries (full width, compact width, priority) and returns a place for each group. A full width of 0 means the group is not shown in this state, as with the score while editing. The opening placement becomes PlacementAtLoad, built from the screen rectangle and offset by its left and top so that a screen placed to the right works too. The static_cast truncation matters here: 1024 × 0.8 gives 819, not 819.2.

For the strip I sort indices by priority with a stable sort, so groups of equal priority keep their order. Then I make two passes, each stopping as soon as the needed width fits. Needed width counts only the shown groups, plus the left and right margins and one gap between each pair of neighbours. The first pass swaps to the compact width, lowest priority first, but only for groups that are shown and have a compact form. The second pass hides groups in the same order. I chose this over hiding at once because a caption-less group still says something. Group 0 goes at the left margin, and the rest are packed leftward from the right margin in reverse order, skipping hidden ones. If even the margins do not fit, every group ends up hidden, which is still correct.

The strip widget probably needs to call this on every resize and state change. The tests should pin no overlap across a range of widths in both the editing and marked states, and that compacting comes before hiding. Placement tests should cover both screens and the minimum window size.